When saving settings fails, the error only says the file cannot be written and gives no cause. The message should also carry the operating system's own reason, such as access denied, so that users can see why the save failed and fix it.

Today TIniFile::UpdateFile calls ReplaceSettingsFile, and when that returns false it throws IniWriteError with the path followed by "に書き込めません". The platform code already knows why a write failed, through errno or GetLastError, but it drops that. ReplaceSettingsFile now takes an optional reason string that receives the system's text for the error. So here I declare a local reason, pass its address in both the Bytes branch and the encoded branch, and append ": " plus the reason to the message when it is not empty. If content_ is empty, the short-circuit means ReplaceSettingsFile is never called, so reason stays empty and the message is the same as before.

System messages usually end with their own full stop, either "." or "。". The error report adds its own, so I remove a trailing "." and then a trailing "。" before building the text, to avoid doubled punctuation. The platform test for read-only files pins down the reason given for access denied. A test at this level could check the appended message and the trimmed full stop.